Two test helpers in the element renderer tests each draw a "whole path at once" reference bitmap, and they disagree. The one behind the parts-versus-whole comparison fills and strokes the path but leaves the drawing library's default line caps and joins. The stroke-only one used by the long-path sweep test does apply the element's caps and joins. So the general comparison measures the renderer against a reference that does not stroke the way drawing the whole path at once does. I want a single reference, fill plus stroke with the element's own caps and joins, shared by both tests.

The reference in `expectPartsDrawTheWholePath` is built inline. It makes a bitmap surface the size of the banded result and paints it white. It scales, concatenates the element's stack transform, fills when `fillOpacity() > 0`, and then strokes in device units with the element's colour, opacity and `strokeWidth() * scale`. It never calls `setLineCap` or `setLineJoin`, so it strokes with the library defaults. Further down, `strokeAtOnce` builds the same kind of surface but only strokes, and it does set the cap and join through `elementdrawing::lineCap(strokeEndCap())` and `elementdrawing::lineJoin(strokeJoints())`. `strokeAtOnce` has a comment saying this is how drawing the whole path at once strokes. That makes the first reference wrong for any element whose caps or joins are not the defaults.

The mismatch matters because the renderer draws the element with its own caps and joins. A path with round caps or bevel joins, checked through `expectPartsDrawTheWholePath`, would differ at every end and corner, and that difference has nothing to do with banding or splitting a long path into parts. The test could only pass there by raising `tolerance`, which hides real errors.

I could just add the two setter calls to the inline code and leave `strokeAtOnce` alone. That would still leave two copies of one recipe, ready to drift apart again. Instead I take the setup out of `expectPartsDrawTheWholePath` into a function that returns the bitmap: white background, fill, then stroke with caps and joins. It takes a width and height, like `strokeAtOnce` does. `expectPartsDrawTheWholePath` then calls it with the size of the banded result, and `strokeAtOnce` goes away.

Since the helper now returns a value, `ASSERT_TRUE` cannot stay inside it, because gtest's fatal assertions need a void function. I use `EXPECT_TRUE` on the surface, as `strokeAtOnce` already did, and dereference the bitmap that `takeBitmap` returns. A failed surface still gets reported, though the test then goes on to dereference. That is the same trade-off `strokeAtOnce` made.

The sweep test, `TheStrokeOfALongPathIsSweptWithThePixelsOfTheWholeSt…`, changes its reference from stroke-only to fill-then-stroke. If its elements have no fill, or a fill with zero opacity, nothing changes. If some do have a fill, the renderer draws that fill in `drawnInFourBands` anyway, so including it makes the reference match more closely. The test's count of "touched" channels, the pixels either stroke covers, would then also count filled pixels. I need to look at how those elements are built before relying on it. The stroke in the merged helper sits under a condition whose start I should check as well. It is probably keyed on stroke width or opacity, so an element with no stroke gets no stroke in the reference either, which is what the renderer does too.

For testing, the existing comparisons already pin the behaviour down once they share the helper. The useful check is an element with non-default caps and joins, round caps and a bevel or round join at sharp corners, run through `expectPartsDrawTheWholePath` at the current tolerances. It should now agree at the ends and corners, where before it could only agree by luck or slack. The sweep test should keep its current worst-pixel and total-difference bounds with the new reference.